The main window's menus offer no way to undo or redo an edit to the scene, no way to bring in a model from another file, and no quick way back to projects used lately. Users who nudge a point by mistake have to fix it by hand. They also have to browse each time to reopen a project. The wanted outcome has three parts. The File menu gains an import entry and a short list of recent projects, which stays hidden while there are none. A new "&Edition" menu offers "&Annuler" (Ctrl+Z) and "&Rétablir" (Ctrl+Y or Ctrl+Shift+Z), and both start disabled. The start-up test must check this layout.

This start-up test checks the menu bar as the window first appears. It now expects three menus, miFichier, miActions and miAide, and a fixed item order inside each. For each item it checks the caption and the enabled state. It checks one shortcut through a chain of ternaries: Ctrl+S for miEnregistrer, Escape for miArreter, and an empty QKeySequence for everything else. Once the menu builder gains an import item, four recent-project slots with their own separator, and an Edition menu, the test fails on both the bar order and the Fichier item list. So the test has to follow the new layout.

The new Fichier order is miNouveau, miOuvrir, miImporter, miEnregistrer, miEnregistrerSous, miN2, miEnregHolo, miN1, then miRecent1 to miRecent4, then miN3, then miQuitter. The object names of the recent slots are built from their index starting at 1, so I list them by name in the test. miEdition sits between miFichier and miActions. It holds miAnnuler and miRetablir. Each new item gets a caption row with its enabled state. The import item is enabled from the start, because importing needs no open project. Undo and redo start disabled, because a fresh window has no history. The command-state table elsewhere enables them only when undoable or redoable is reported.

The shortcut check needs a new form. miRetablir carries two sequences, Ctrl+Y and Ctrl+Shift+Z, so one QKeySequence compared through shortcut() would see only the first and miss the second. I switch to comparing shortcuts() against a QList<QKeySequence>. The list stays empty for ordinary items. For miEnregistrer, miArreter and miAnnuler it holds one sequence, and for miRetablir it holds both. A long nested ternary would become hard to read, so plain if statements that assign the list are clearer. The order of the two redo sequences matters, because QList equality is ordered. It must match what the builder passes to setShortcuts.

The recent entries raise an edge case. At start-up no project has been opened or saved in this fixture, so all four slots and miN3 should be hidden. The builder calls setVisible(false) on each slot and on the separator. I check this by looping over ui().miRecents and checking miN3's visibility. I also add miN3 to the separator checks next to miN1 and miN2. I do not check the recent items' captions, since they are empty until a project fills them. The test's item table covers only captioned entries, so they stay out of it.

Other parts must change with this, mostly elsewhere. MainControls needs the new members, including a fixed-size array of four recent actions. The menu builder must create them in this order. The command-state table needs Control entries for undo and redo. The window has to wire in the edit history, the import command and the recent-file list. This test only pins the static layout and the initial states.

So the test should pin down the bar order with Edition in second place, the exact item order in Fichier including the hidden slots and their separator, captions and starting enablement for import, undo and redo, the full ordered shortcut lists, and hidden recent entries when no project has been used.